Asking for a private folder whose parent folders do not exist yet fails with "path not found". Another, generic folder creation can then make the same chain with mode 0755, and the next request accepts that folder as private, because only group and other write bits are checked. Missing parents should be created along with the folder, each readable only by the owner. An existing folder that group or others can access in any way, even just read, should be refused as not private.

EnsurePrivateFolder strips trailing slashes and runs lstat. On ENOENT it makes a single mkdir with mode 0700 and tolerates EEXIST. A missing parent makes that mkdir fail with ENOENT, which comes back as kErrorPathNotFound. The later checks refuse symbolic links, non-folders, foreign owners, and folders with S_IWGRP or S_IWOTH set. A 0755 folder therefore passes. That is how a folder left for something else to create ends up treated as private.

I will add a small recursive helper in an anonymous namespace. It tries mkdir 0700 and counts EEXIST as success, so another process creating the folder at the same moment does no harm. On ENOENT it creates the parent first, then retries. Any other errno is returned as is. It stops with ENOENT when no slash is left or only the root is, so kErrorPathNotFound still comes out as before. I am not reusing a generic mkdir -p, because its default mode is exactly what leaves 0755 folders behind. Every parent it creates gets 0700 too, and parents that already exist are left alone. The final lstat still decides. I tighten the check to S_IRWXG | S_IRWXO and refuse a wrongly opened folder instead of chmod-ing it. A folder like that was probably not made to be private, and quietly narrowing someone else's folder would be wrong.

The GetTempPath comment needs to mention the parents and say "open to group or others". Tests should cover one and three missing parents, including a trailing slash, and expect success and mode 0700. A folder chmod-ed to 0755 should get kErrorAccessDenied. A path under a regular file should still give kErrorPathNotFound. That case probably fails at the first lstat with ENOTDIR, so the mapping of that errno is worth a look.